Removing a channel set gives muddled messages when something goes wrong. If moving the set aside fails, the user is told the set "cannot be written into your channel sets", which makes no sense for a removal. If the set is removed but some of its contents stay behind, the message gives only a bare system error. A busy entry or a mount point, a path nested too deep, or a folder that got new content meanwhile are not explained in terms the user can act on. Also, the "no game files" message still says files are looked for only at the top or under DATA/ENVIRO and DATA/POPUPS, which no longer describes where the search looks.

Today `PlayerSets::remove` renames the set to a `.removing-` name before deleting it. When that rename fails, it reports `What::WriteFailed`, and `Reports::setOutcome` turns that into "cannot be written into your channel sets". I am adding a `RemoveFailed` value to `SetOutcome::What` and returning it from `remove`. `setOutcome` then needs a matching case that says the set "cannot be removed" and passes on `describe(o.error)`. Reusing `WriteFailed` with a different wording would not work, because the reporting code cannot tell which operation failed.

The partial-removal text in the `Removed` branch wraps `describe(o.error)` in parentheses, which reads poorly with long paths. I am putting a small helper in the anonymous namespace that turns the error into a cause naming the entry that is in the way. It covers `ErrorCode::InUse`, and `ErrorCode::Other` with `system == EBUSY` (which needs `<cerrno>`), as "in use, or another disk or folder is mounted there". `PathTooLong` becomes "more than 64 folders deep", and `AlreadyExists` means something was put in the folder meanwhile. I am assuming the 64 limit matches the deletion code's depth limit, and that needs checking. Any other error falls back to `describe`, with the subject put in front. I skip the prefix when the subject is empty, or when the described text already contains the subject, so the path does not appear twice. The sentence is rewritten to end in a colon followed by this cause, then the leftover path and the retry note.

The `NoGameFiles` text claims the search looks only at the top level or under DATA/ENVIRO and DATA/POPUPS. I am rewording it to say the files can be anywhere in the source, in a folder at most five folders down. That depth is an assumption about the source walk and needs confirming there.

Tests should pin down several things. The new permission-denied wording should contain the path only once. An EBUSY error reported as `Other` should produce the in-use/mounted text. `RemoveFailed` with `InUse` should read "The channel set MINE cannot be removed: the file is in use". I also need to look for other code that switches over `What` and now has to handle the new value.